The lenient number reader turns text beyond a double's range, such as "1E999", into 0. Zero passes range checks and reaches the PLC as a real value. Such text should instead read as an infinity that carries its sign, so range checks refuse it. Tiny values should still read as 0.

Today Val squashes an overflowing mantissa-and-exponent to 0, and the test pins that with the comment "no infinities leak out". The trouble is that 0 looks like an ordinary reading. A log delay typed as "1e400" probably passes the range check as zero. A height of that size would go to the PLC as 0, which is the opposite of what the operator typed. Letting Val return plus or minus infinity keeps the sign and the magnitude. Every downstream comparison then sees a value outside its bounds. Underflow such as "1e-400" is different: it really is about 0, so it stays 0.

Callers have to cope with infinities. LowHighWords in the PLC link currently falls back to 0 above 9e15. It should clamp the rounded value to the int32 range, so +inf is sent as FFFF7FFF and -inf as 00008000. The delay form and the test curve's range also need a look. Tests should pin both signs of overflow, the underflow to 0, and what the PLC sees.